The recording, parameter-export and trend code shows many user-visible texts: CSV headers, parameter names, button captions, file dialog titles and error messages. These are meant to be translated under the "Record" and "Trend" contexts, but they probably never reach the translation files in those contexts, so translators cannot find them and the program shows the Chinese source text whatever language is loaded. Every one of these strings should be extracted under its intended context and translated at run time. Text in the default Chinese must stay as it is today.

Each of these files declares its own small free function `tr` in an anonymous namespace inside `record` or `trend`. It forwards to `QCoreApplication::translate` with a fixed context, "Record" or "Trend". At run time, in free functions such as `parameters`, `systemParametersCsv`, `writeWholeFile`, `csvHeader`, `sensorColumns` and `makeInfos`, this does what it looks like it does. It looks up the text under that context.

The trouble is extraction. lupdate does not run the code. It scans for call patterns, and a bare `tr(...)` call means to it a class's `tr`, whose context comes from the enclosing class. In a free function there is no such class, so lupdate probably complains or files the text under the wrong context. Either way the "Record" and "Trend" entries the code looks up at run time are probably never created in the translation files.

There is a second, likely worse case in `RecordControls`. It derives from QObject, so inside its constructor, its lambdas, `startRecording`, `sensorBlockShown` and `showState`, an unqualified `tr` probably finds the class's inherited static `tr` before it finds the namespace helper. Those captions and messages would then be looked up under a class context, not "Record", so even a correct "Record" entry would not apply.

I could keep the helper and teach lupdate about it with an alias option. I could also give a struct its own tr through Q_DECLARE_TR_FUNCTIONS. But the alias hides the context in build setup, and the struct needs every call qualified anyway. The least surprising fix is to write `QCoreApplication::translate("Record", "...")`, or "Trend", at each call site and delete the helper in every file that has it. lupdate reads both the context and the source text straight from the call, and class-scope lookup no longer matters. It is longer to read, but explicit.

Some edge cases need care. Strings that take `.arg` must keep `.arg` outside the translate call, so the placeholder stays in the translatable text. The sensor and channel labels with zero-padded numbers, the "%1~%2" range, and the message with %1, %2 and %3 all depend on this, and translators must keep those markers. The message text itself, including the "\n", has to stay the same so the existing Chinese output does not change. Several source texts, such as "蓄电池电压" and "通道%1", exist in both contexts. That means two entries to translate. I accept that and do not merge the contexts, because the trend and record features are owned apart. The BOM prefix and the CSV separators stay untranslated. Once this is done, the .ts files need regenerating and the new "Record" and "Trend" entries need translating. Any other file that still carries a helper like this probably needs a look too.

A test should install a translator that holds a "Record" entry for "参数" and check that the `systemParametersCsv` header uses it. It should also check that a `RecordControls` button caption, such as the export button's "导出参数…", resolves under "Record". A test with no translator loaded should show the header, the column names from `sensorColumns` and the `writeWholeFile` error unchanged in Chinese. It is also worth checking that a fresh lupdate run lists these texts under "Record" and "Trend".